Scene widgets each load and decode a scene's stored picture on their own. Two widgets showing the same scene read storage and decode twice, and this repeats for every tile. Scene pictures should be read once per scene and shared by every widget in the app's QML views, so that lists of scene tiles stay cheap to draw.

installShellContext is where the app's QML engine gets its shell-wide context: the launch stages, appTheme, appToast and the navigator. A shared thumbnail cache is only useful to the views if the engine can serve from it. So I register the scene-thumbnail image provider here, under the name the provider class defines, SceneThumbnailImageProvider::kName. That way the QML never spells the scheme on its own.

I only add the provider when engine.imageProvider finds nothing under that name. installShellContext may run more than once on the same engine, and a test fixture may already have put its own counting subclass there. Replacing it would break those tests or register it twice. The engine owns the provider once it is added, so I pass a raw new. Tests should pin down that two widgets showing one scene read storage and decode once, and that a second call here leaves an existing provider in place.